The number helpers declared in the calc NumberFormat header have no definitions yet, so nothing that reads or shows amounts can link. They need to read user-typed numbers using a configurable decimal separator, format amounts with exactly two decimals using that separator, report the value an amount displays as, and read plain 32-bit integers. The results must not depend on the process locale. Malformed input must be rejected rather than half-read. An amount that shows as zero must never show a minus sign, and "-0" must read as plain zero.

Right now the source file contains only its own header include. The parsing, reading, amount-formatting, displayed-value and int32 functions are declared but not defined, so I am writing all of them from scratch. The main design choice is how to turn text into doubles and back without picking up the C locale. strtod and printf follow the current locale's decimal point, and that would interfere with a separator the caller passes in. I am using std::from_chars and std::to_chars instead, because they always work with a point. I then translate between the point and the caller's separator myself.

For parsing, I trim spaces and tabs at both ends and allow one leading '+' or '-'. After that I accept a run of digits, optionally followed by the exact separator string and another run of digits, and then the text has to end. Anything else returns nullopt. That covers a wrong separator, a second separator, letters, and an empty separator when something other than digits follows. Both digit runs may not be empty at once, so a bare sign or a lone separator is rejected. Forms like "5," and ",5" are accepted. I rebuild a plain "int.frac" string and give it to from_chars in fixed format. An empty integer part becomes "0", so the fraction-only form still parses. Exponents are not part of the grammar, which is intended.

Range is the awkward part. If from_chars reports result_out_of_range, I need to know whether the value was too large or too small. When the integer part has any non-zero digit, the number is too large and I reject it. Otherwise it is a tiny fraction that underflowed, and I read it as 0. I also reject non-finite results. At the end I add 0.0 after applying the sign, so "-0" and "-0,00" come back as +0 and not as negative zero. The reading wrapper is just the parse function with 0.0 as the fallback.

For formatting, to_chars with fixed precision 2 is the "%.2f" I want. It needs a buffer big enough for the largest double in fixed form, which is about 309 integer digits plus sign, point and two decimals, so I use 330 bytes. A shared helper does the conversion and removes a leading minus when every remaining character is '0' or '.'. That way both -0.0 and tiny negatives such as -0.001 become "0.00". The amount formatter returns an empty string for non-finite values and swaps the point for the separator. The displayed-value function parses the same two-decimal text back with from_chars. It therefore returns exactly the number the user sees, for example for comparisons or totals. Non-finite values pass through unchanged, and the result is normalised with +0.0.

For int32 parsing, from_chars already handles a leading '-' but not '+'. I strip one '+' myself and refuse "+-" explicitly, because otherwise from_chars would accept the minus after the strip. Empty text, overflow beyond int32, and trailing characters all return nullopt. I deliberately do not trim whitespace for integers. Callers should probably be checked to see whether any of them relied on trimming there.

Tests should cover several cases. Parsing with both "." and "," separators. Rejection of the wrong separator, a lone sign, a lone separator, an exponent, and trailing junk. Trimming of spaces and tabs. "-0" giving a positive zero. A tiny fraction reading as 0, and a huge integer being rejected. Formatting of -0.004 as "0.00", of 1234.5 as "1234,50" with ",", and of NaN or infinity as empty. The displayed-value function rounding 0.125-type values the same way formatting does. For int32: "+5" accepted, "+-5" rejected, "-2147483648" accepted, "2147483648" rejected, and " 5" rejected.